The light test checks only part of what a light object can do. Nothing pins down that setting a zero direction leaves the previous direction in place. The test never reads back diffuse and specular colours after a change. It never checks that turning shadow casting on and off reaches both the root's answer and the underlying Ogre light. These behaviours should be covered so that regressions show up.

The existing test creates a light and sets attenuation, spotlight parameters and a direction of (1, 0, 0), then reads them back. A few setters on the light object still go unchecked. One is SetDirection with a zero vector. I expect it to keep the prior direction, since a zero vector cannot be normalised and Ogre would otherwise end up with a degenerate direction. The others are SetDiffuseColor and SetSpecularColor with their getters, and CastShadow. I extend this test rather than add a new one because the light is already built and configured here, and the direction (1, 0, 0) is already established, so I can assert against it directly.

For shadows there are two places to check. One is the root's GetCastShadow for the light's id, which is what the host queries. The other is getCastShadows on the Ogre light itself. Looping over true and then false covers both transitions and catches a setter that only ever turns shadows on. If the zero-direction case currently overwrites the direction, the light code needs a guard. That still needs a look.